The records commands have gaps that make them awkward to script. `records`, `records summary` and `records show` can only print to stdout, so there is no way to send a listing or summary straight to a file with `-o`. `records show` needs the whole record id, even though people usually copy only the start of one. Pointing `--records` at a sqlite file that does not exist, for example through a typo, should fail with a clear message and leave no empty store or folder behind. Scripts need to rely on all of this, so each case needs tests.

Today the records listing goes out through `printOut`. The table passes through `printTable`, which stays silent under quiet verbosity. CSV and JSON are printed directly. Nothing in this path looks at the request's output file. The plan is to route every format through one delivery step that writes to `-o FILE` when it is given and to stdout otherwise. A table on stdout stays quiet under `-q`, but a table written to a file is always written. If the file cannot be written, the command exits with the device-failure code. The tests should pin down the visible result. For each of records as a table, as CSV, as JSON, the summary by station, the summary as JSON, and show, the bytes in the file must equal what the same command prints, and stdout must stay empty.

Two details make that comparison less direct than it looks. The JSON document carries things about the run itself, so for JSON only the "records" value is compared, not the whole text. For the `-q` row, the stdout run swaps `-q` for `-v`, so that there is printed output to compare against. The file run keeps `-q`.

Failure cases need their own test. Writing into a folder that does not exist must exit 74 and say "cannot write" followed by the path. `records sync` prints only what it forwarded, so `-o` makes no sense there. It should be refused as a usage error with exit 64, and the file must not appear. Rejecting it in `queryOf`, alongside the existing show/sync filter checks, is the natural place.

For `records show`, I want to accept a prefix of an id in the form that records lists it, meaning hex digits and hyphens. Capitals are fine, and a whole id in braces still works. The prefix probably ends up in a LIKE match against the store. That makes `%`, `_` and quotes dangerous, because they would quietly widen the match, so anything outside hex and hyphens is refused with "is no record id". `QUuid::fromString` accepts text that only begins with an id, so an over-long string must be refused too; the tests use the whole id with one extra digit. A prefix matching several records exits 64 and lists them, up to a small cap. A prefix matching none exits 66 with "no record in". The tests need a store with controlled ids. I'll add a `storeWithIds` helper that inserts `sampleRecord(0)` under each given id. With two ids sharing "aaaa" and a third starting "aaab", the whole-id, unique-prefix, capital-letter, 35-character, braces, ambiguous and no-match cases are all covered.

The missing-store case matters because opening a sqlite path probably creates the file, and possibly its folder, as a side effect. A reading command must not do that. For `records`, the summary, show, and a CSV list sent to `-o`, I'll test both a missing file and a file inside a missing folder. Each must exit 66 with "the records store sqlite:PATH does not exist". The path must still not exist afterwards, and the test folder's entries must be unchanged. Checking the entries also catches the `-o` file being created before the store was opened.

One unrelated expectation moves as well. The scan loop's prompt now reads ": scan the unit id", so the wait in `scan_eachModuleTakesTheOldestUnusedId` must look for that wording instead of the old one.